Every run of the sparse solver analyses the matrix pattern again (ordering, elimination tree, supernodes), even on a Continue or on a Calculate where only values changed. On large meshes this wastes time. The analysis should be reused when the pattern is unchanged, and redone when the mesh or the set of specified nodes differs.

CalculationState holds the chosen SolverKind, which defaults to Sparse, but it keeps nothing of the sparse solver's symbolic work between runs. So each run, the driver probably recomputes the ordering, the elimination tree and the supernodes. When only loads or material values change, or the run continues a transient, that work gives the same result every time. I will keep a SparseAnalysis in the state. The next run takes it over only if its pattern matches entry for entry. Comparing sizes or nonzero counts is not enough. A changed mesh, or a changed set of specified nodes, can leave the counts the same and still move entries, and a stale ordering would then factor the wrong structure.

I also add a counter, patternAnalyses, which records how many analyses the last run made. It is 0 when the run reused the kept one. The driver's set-up and factorisation paths still need a look to decide where to compare and store the analysis, and the band solver should leave it alone. Tests should check three things. A Continue and a values-only Calculate report 0. A changed mesh or changed specified nodes report at least one analysis. Solutions match a fresh analysis exactly.